The font chooser's list has no visible label. It carries a fixed English accessible name, "Fonts", that no translation touches, and the window title is hard-coded English too. The list should get a visible, keyboard-reachable label taken from the chooser's language file. A screen reader should announce the list by that label, so the window reads correctly in every language.

Right now FrmMain sets its title with a literal "Select Font" and calls setAccessibleName on listFonts_ with a literal "Fonts". There is no label, so a sighted user sees no caption and has no mnemonic to jump to the list, and the spoken name can never be translated. I'll read the title and a "&Fonts:" caption from the form's texts section. I'll make that caption a QLabel named lblFonts with listFonts_ as its buddy, and put it in the layout above the list. The list's accessible name should then come from the label's own text through spokenCaption, not from a second string that could drift away from what the label shows. I expect spokenCaption to drop the ampersand and the trailing colon so the name is plain "Fonts", but I need to check that.

The test starts the form and waits for it to be exposed. It runs the shared accessibleNameProblems check over the whole window and expects no problems. It finds lblFonts, checks that it is visible, checks that its buddy is fontList(), and checks that the list's accessible Name is exactly "Fonts". That last check pins down how the caption is cleaned up.